In the customer form, a vehicle in the vehicle grid cannot be chosen and deleted without the mouse. Tab lands in the grid, but arrowing to another row does not count as choosing it, so the vehicle delete button stays disabled. Tab also stays trapped inside the grid's cells instead of moving on to the buttons below. Keyboard-only users need the whole flow of choosing a row, tabbing to delete and confirming to work.

Right now the vehicle grid DG1 only counts a vehicle as chosen through its Click signal, which runs DG1_Click. Moving the current row with the arrow keys changes the vehicles recordset and fires currentChanged. That signal only calls showVehicle, so the fields refresh but cmdSDel and the other click-dependent state never update. Tab key navigation is also on by default, so Tab walks the read-only cells and does not leave the grid. I turn that off with setTabKeyNavigation(false), so Tab goes on to the button row.

For arrow moves, I call DG1_Click from the currentChanged handler, but only when DG1 has focus and m_mode is Browse. Without that guard, record moves made by code during loading, filtering or editing would act like clicks. I would rather not hook key events on the grid, because currentChanged already covers every way the row can move.

The test goes to customer 2, which has two vehicles, and tabs from cmdEditJ into DG1 with delete still disabled. Pressing Down shows vehicle 3 and enables cmdSDel. Three more Tabs reach cmdSDel, and Enter with a Yes answer leaves one vehicle for that customer.